The film-editing operations (copy, remove, split and join) report trouble on their own. They pop up error messages from inside the engine, and they give the window that called them no way to tell a cancel from a failure, or to learn why a failure happened. They should show nothing themselves and instead tell the caller whether the work was done, cancelled or failed, with a failure's reason naming the film involved. A second problem: when a film without sound is joined with films that have sound, the later sound drifts out of step with its frames.

Today the concatenation path reports a missing film by putting up an error prompt itself. The existing test checks that exact text, "A disk error occurred while opening the file.", through the prompts recorder. The editing calls CopySelection, RemoveSelection and JoinFilms return nothing, so the window cannot tell "the user said no" from "the disk refused". I am giving those operations a FilmOutcome result with a kind (Cancelled or Failed, among others) and a reason string. The engine stops calling ShowError for them, and the caller decides what to show. The lower-level bool calls, ConcatenateFrames, CompressFile, ExtractSound and ExcludeSound, keep returning bool, and their false results stay asserted as they are.

The reason has to name the film, because a join can involve many files and "a disk error" alone does not say which one. For the missing film in a join list, I want the disk-error sentence followed by a carriage return, then "Arquivo: " and the missing path. The test pins that exact string. It also pins that prompts.asked stays empty, so no dialog leaks out, and that no target file appears. ConcatenateFrames on the same list still returns false.

The file-size-limit test already lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. I am adding a CopySelection call without sound inside that window, before the limit is restored. Its outcome must be Failed, and its reason must contain both the target path and the system text for EFBIG. I compare against std::strerror(EFBIG) converted with fromLocal8Bit rather than a literal, so the check does not depend on the libc's wording or locale. That needs <cerrno> and <cstring>. The old target content "old film" must survive, and the file count must stay the same, so a failure still replaces nothing.

The sound problem: when films are concatenated and one of them has no audio stream, its stretch is simply skipped in the joined WAV. Every later film's sound then starts too early against its frames. In the test with a 25-frame film, a 5-frame silent film and a 50-frame film, the joined sample count is 44100 + 88200 today. That confirms nothing is inserted for the silent film. The fix is to emit silence as long as the silent film's frames. The test then expects 44100 + 8820 + 88200 samples, with 8820 probably being 5 frames' worth at the films' rate. It also expects the joined bytes to end with 8820 * 2 zero bytes (16-bit samples) followed by the last 88200 * 2 bytes of the second film's extracted sound. That pins both the position and the content of the padding. The progress events stay as they are.

I considered keeping the prompt inside the engine and only adding a return value. That would show every message twice once the window also reports the failure, and a cancel would still be indistinguishable. Moving the message into the outcome keeps a single place for display. In CopySelection, when the user declines the soundless fallback, I return Cancelled rather than Failed, because nothing went wrong.

Other places need the same treatment. The editing test file should cover cancels across all the operations and failed renames onto a folder. The join window should show the outcome's reason and enable the sound box even when the selected film is silent. That window code still needs a look to make sure every caller now reads the outcome instead of ignoring it.